When the world checker cannot find a world to check (for example, there are no data folders), the machine-readable outputs should still be one well-formed document that says why. That means a SARIF log with a failed-execution notification, and a JSON object carrying the error and an empty summary. Tools that consume these reports need something they can parse instead of nothing.

The SARIF and JSON formatters probably assume a loaded world with findings to report. When loading fails before that point, the failure most likely goes out as plain text, or the report is missing. A CI step that parses the SARIF or JSON output then gets nothing usable. I want one place that turns the failure message, the world name and the chosen report format into a complete document. For SARIF that means a run with executionSuccessful false and a toolExecutionNotifications entry at error level carrying the message. For JSON it means an empty findings array, an error field, and a summary with the world name and all counts at zero. I'll reuse the existing document shape rather than invent a separate error schema, so consumers don't need a special case.

The caller that currently bails out when no world is found will need to emit this document whenever a structured format was requested. Its exit code should probably stay a failure. The tests should pin the exact JSON string, including the trailing newline, and the exact SARIF notification fragment, using the "no data folders" message and the world name "x".